On a sparse log with a fix every 4 or 5 seconds, the flight debrief places the start and end of each thermal and glide only roughly. It puts each one half way to the neighbouring straight fix. That error shows up in a thermal's average climb and in a glide's ratio, so the tests currently allow looser tolerances for sparse logs. A sparse log should be debriefed as accurately as a log with one fix per second.

Today a phase's end is placed half way between the end fix and the straight fix beside it, or at the end fix itself across a gap of more than maxEdgeGapSeconds. At one fix a second that is close enough. At 4–5 s it can misplace the turn's start by a couple of seconds. Then a few metres of glide are counted as circling, or a few metres of climb as glide. That is why the thermal climb check is widened to 0.15 m/s and the glide ratio check to 5 % when logSeconds isn't 1. The halving doesn't use what the log already tells: the bend seen at the straight fix. A turn at rate w, begun t before the leg's far end, bends the chord by w t²/(2·leg). So I can solve for t from that fix's corner angle, which means I need to keep the corner as an angle next to cornerRate. I also want to carry the height to that point from each side's own climb or sink over about 10 s, rather than interpolating linearly between the two fixes.

I keep the half-way rule for logs of one fix a second, where the legs overlap, and I keep the end-fix fallback across gaps. The case where the straight fix and the bent fix are the same one also needs care. For the tests, I drop the sparse-log allowances: climbMs must come within 0.1 m/s and the glide ratio within 3 % at every log interval. Start and end times stay checked against timeSlack.